Simulating lifetimes gets slow when a habit plays many quick picks. Today every quick pick is drawn and checked in full on every draw, so twenty quick picks cost about twenty times one fixed line, and big habits crawl or can barely be compared. Where a format's lines do not share the ticket's digit, a quick pick wins each tier with the format's known chance, independently of the draw and of the other lines. In that case the run should cost about as much as the expected number of winners, not the number of lines. The net and tier statistics must stay correct.

Right now `jouerTranche` picks the complete path whenever the rules have cumuls or any line is `auHasard`. `jouer` then builds a `Noyau::Ligne` for every line in the plan and checks each one against every draw and round. The stop flag is checked on a mask sized by `16'384 / n`, and `Plan` sizes a chunk as `2^17 / (tirages * lines)`. So the work grows with the number of lines, and a quick pick, which is a fresh random line each draw, is the costliest kind because it forces the complete path.

A quick pick that does not share the ticket's digit (`!m_regles.avecChiffre`) has nothing tying it to the draw. Its chance of hitting tier t is just the format's tier probability from `Cotes::calculer`. It is also independent of the other quick picks. In one round, the number of winners among q quick picks is therefore Binomial(q, pg), where pg is the sum of the tier chances. Each winner's tier follows the tier chances divided by pg. I can sample those two laws directly and never build the lines. The other option the code suggests is one Bernoulli trial per quick pick, but that is still O(q) per draw. With the binomial, each round costs one word plus one word per winner, plus the factor draw for multiplied tiers.

In `Plan` I precompute both laws as running thresholds out of 2^64. `gagnants` holds the cumulative binomial, computed with `lgamma`, `log` and `log1p`. `seuils` holds (threshold, tier) pairs for the tiers with nonzero chance. A small `selon` helper draws one generator word and returns the first index whose threshold the word is below. The threshold conversion clamps at the top, since `ldexp(x, 64)` at x ≥ 1 would overflow. For the same reason I force the last `gagnants` entry to all ones.

The edge cases need care. pg is capped at 1 with `min`. If pg is exactly 0, the first term is 1, all mass falls on zero winners, and the loop stops once `cumul` reaches 1. If pg is 1, every quick pick wins. I also stop the binomial loop early once the cumulative sum reaches 1, which keeps the table short. When the rules do have the digit, `m_hasard.lignes` stays 0, the quick picks go into `lignes` as before, and the complete path keeps its old condition. Cumuls still force the complete path for whatever lines remain. The cost per draw and the money recorded stay tied to `cout`, which already counts every line. Each sampled winner updates `gagne` and `premiers` in the same way a real line does. Plans with quick picks will now use the random stream differently, so their lifetimes change for a given seed. That is expected, but it may be worth checking that seed-pinned results elsewhere do not depend on them.

The work estimates need the same weighting. `n` now counts only the lines that are actually played. For the stop mask and the chunk size I use the fixed lines, plus one for the binomial word, plus q·pg expected winners. `Plan` and `jouer` have to agree on this. The header has to expose the precomputed laws through `hasard()` and hold a `m_hasard` member, so `jouer` can read them.

The test to pin this down is `loiDuNetEtDesPaliers`, made data-driven with a row for twenty quick picks on uk-lotto. The spend must scale with the line count. The mean net must stay within five standard errors of the exact expectation, now multiplied by n. Each tier's share of lifetimes must match 1 − (1 − p)^(tirages·manches·n). Together these check the binomial count and the tier law against the exact odds.